The start-up tables (messages, lexicon, endings, grammar) and the names of the files they came from live loose in the driver's analyser state and are loaded by driver-only code. That makes it hard to load a grammar and analyse sentences outside the command-line driver. They should be grouped so they can be loaded and used as a library, and the test-suite profiling code must keep working.

The driver's state is being reshaped. The message, lexicon and endings file names, the message table, the delimiter sets, and the lexicon and grammar tables are all moving into one `loaded` member. Parsing goes through a sentence analyser built on it. This file reads that state in two places. `record_settings_of` hands out pointers to the grammar and lexicon. `loaded_files` lists each start-up file with its role and checksum for the profile. Both still point at the old fields, so they need to reach through `state.loaded` instead. The configuration file name stays on the state itself, because only the config file stays with the driver.

`loaded_files` calls `file_checksum`. I will include its header here directly. It was probably reached through one of the headers the state used to pull in, and those includes are going away. The roles and their order in the profile must not change. A test should check that a profiled run still records all five files, under the same role names, with checksums matching the files actually loaded, including the rules file name taken from the grammar.